The SafeArray bounds test is roundabout. It copies every index pair into a scratch array before each call, and it reads element bytes back only after all the puts, through a separate access/unaccess pass using memcpy. A failure there does not say which put went to the wrong place. There is also a separate test with a four-dimensional round-trip that checks only that put and get agree with each other, not where an element actually lands. I want the SafeArray tests to state the storage layout directly and read plainly, with no duplicated coverage.

Today the bounds test builds a const table of cases, each holding an index pair and the byte offset where that element should sit. Because the table is const and SafeArrayPutElement takes a non-const LONG pointer, each iteration copies the indices into a local array first. After all the puts, it calls SafeArrayAccessData, memcpys a LONG out of each offset, compares it with offset + 1, and unaccesses. The out-of-range probes work the same way. They iterate over std::pair values and copy each pair into a two-element array before calling SafeArrayGetElement and SafeArrayPutElement, both of which should return DISP_E_BADINDEX.

The copying exists only because of const. If the case table is mutable, expected.indices can go straight to SafeArrayPutElement. The outside probes can become a plain array of LONG pairs, and each row decays to a LONG pointer that the calls accept. The std::pair detour and the copy arrays then disappear.

For the layout check, I want it right next to the put. A mismatch then points at the exact case that misplaced its element, not at some point in a later loop. The data is a LONG array, so I can index array->pvData as LONG* at offset / 4. Every offset in the table (0, 8, 176, 76) is a multiple of four, so the division is exact. The streamed message keeps naming the byte offset, so failures still read in bytes. The marker stays offset + 1, so a zero-filled slot can never pass by accident, including the case at offset 0.

This drops the lock that the old check took. I think reading pvData directly is acceptable in a test that owns the array and is the only code touching it. It also states the layout more bluntly than going through the access call. One small trade-off: checking immediately after each put would no longer catch a later put overwriting an earlier slot. The four offsets are distinct, though, and a wrong index calculation would already show up as the wrong value at that case's own offset.

The separate four-dimensional test fills every element with its linear number through a hand-written index decoder, then reads each back with SafeArrayGetElement. That only proves put and get agree with each other. It says nothing about where in memory an element ends up, which the bounds test now pins directly. I'll remove it rather than keep a second, weaker statement of the same contract. Whether more than two dimensions need their own coverage elsewhere still deserves a look. The empty-array part at the end of the bounds test, which checks AccessData and UnaccessData on a zero-sized array, stays as it is.

The rewritten test should still pin down three things: the lower and upper bounds per dimension, DISP_E_BADINDEX for a dimension number that does not exist, and, for each listed index pair, both a successful put and the element's value at its expected offset. Each of the four outside index pairs should be rejected by both get and put. Once the access pass is gone, the memcpy it used is probably no longer needed in this test. Whether the cstring include can go depends on the rest of the file.